The comment that states the accuracy contract for the short-step tanh mean sits above the midpoint helper, not above the function it describes. Readers looking at shortMean find no contract there, and the nearby comments point at the wrong function with "the same". The comments should sit where each one belongs, with no change in behaviour.

Right now the long comment about the mean of tanh from u0 to u1 sits above tanhOfMidpoint. That comment gives the kLongStep limit, the error of a float rounding or two relative to the exact mean, and the finite value that longMean() must replace for longer steps. But tanhOfMidpoint only evaluates tanhOf at 0.5f * u0 + 0.5f * u1. shortMeanAround's comment then begins "The same", which reads as if it meant tanhOfMidpoint. shortMean, which is the function that actually carries the contract, has no comment.

I'll move the contract comment onto shortMean unchanged. tanhOfMidpoint gets a one-line note that it is tanh at the step's midpoint, the first half of shortMean(). shortMeanAround's comment will name shortMean() explicitly instead of saying "the same". The other option is to repeat the contract on each helper, but that would duplicate it. Only comments move, so the code is unchanged and no test is needed. Other comments in the file that refer to these functions by position may still need a look.